Tables with unusually wide numeric fields are not handled reliably. Writing a number into an N field wider than a small fixed size can overrun memory, and a very long formatted number can be copied past the end of its text. Date fields whose width is not 8 are quietly misread. Wide numeric fields should work at any width, and bad date widths should be reported when the table is opened.

In `encode`, the N case formats into a local `char buf[32]` and then copies `len` bytes to `out`. `formatNumber` writes `length` bytes, so any field wider than 32 writes past that buffer. Inside `formatNumber`, `snprintf` returns the length the text would have had, not what fit. The check `n <= length` alone does not stop a `memcpy` of `n` bytes from reading past the end of its own buffer when the field is wide and the value is huge. The index writer in `NtxOrder::write` has the same fixed 32-byte buffer for numeric keys. So I make `formatNumber` refuse when `n` does not fit its buffer. I also let `encode` pass `out` straight through instead of adding a bigger intermediate buffer, because any fixed size would fail again on a wider field. The index side gets a `QByteArray` as wide as the key. This depends on `formatNumber` writing nothing at all when it fails, since `encode` promises that `out` stays untouched then. I need to confirm that for every failure path and state it in the header comment.

A D field is always read and written as eight digits. Any other width would be misread, so `parseFields` should reject it with a clear message. Tests should cover a round trip through an N field wider than 32, a value too large for its field failing cleanly, a D field of width other than 8 being refused, and an index built on a wide numeric key.